In the recent uploads list, one stored record with a link or file name longer than a record may hold currently wipes out the whole list when it is read back. Only that record should be dropped; the other records should load normally. The same length rule should also stop such a record from being added in the first place, so that the stored list and the items added to it follow one rule.

Right now `HistoryItem::decode` reads the link with `kMaxLinkLength` and the file name with `kMaxFilenameLength` as the bounds passed to `decoder.decodeString`. An over-long string probably marks the decoder as failed rather than just returning nullopt. Once the archive has failed, the list decode gives up entirely, so a single oversized record takes every other entry with it. I want the length check to be a per-record decision. The way I'll do it is to read both strings with a bound that can never be exceeded: no string in the settings file is longer than the file itself, so `PropertyList::kMaxBytes` works as that bound. After building the item, I check the real limits with a new `isStorable()` on `HistoryItem` and return nullopt when it fails. The comparison stays `<=`, so a link of exactly `kMaxLinkLength` is still kept, and `decoder.failed()` still rejects records that are broken for other reasons.

Putting the rule in `isStorable()` means the same check can guard the way in as well. `HistoryManager::addItem` should refuse such items and log why, and `Upload` should fail the upload rather than record a link it cannot keep. The test should decode a list holding an at-limit link, an over-long link, an over-long file name and a plain item. It should get back only the at-limit and plain items, with no error, and it should confirm that adding behaves the same way and survives a reopen.